The route keyword table is hard to read for anyone who does not speak Polish. Most keywords, such as "okrazenia", "koszenie", "wpisowe" or "czas_na_miejsce_hard", are Polish words from the route files. Nothing near them says what they mean, and some are easy to misread: "koszenie" is the combine harvest, not grass mowing. Readers have to guess, or work out the meaning from the member each keyword sets. Each Polish keyword should carry a short English gloss, and there should be a pointer to where the full list lives. Parsing must behave exactly as it does now.

kRouteLines maps each keyword of a route record to the number of words it takes and the action it runs on a RouteRecord. The actions are SetFlag, ReadText, SetCountry, ReadTimes, ReadPrizes and one lambda for the entry fee. The members they touch already have English names, such as m_bLaps, m_bMowing, m_szStartNode and m_iEntryFee. The keywords themselves are mostly Polish, and the comment above RouteLine only describes the structure. A reader looking at a route file, or at this table, has nothing that links "bezier_przeciwny" to the opponents' path except the member name on the same line. For "koszenie" against "koszenie_trawy", the member names m_bMowing and m_bGrassMowing are close to misleading: the first is the harvest with the combine.

The keywords cannot be renamed. They are the route file format, and they are matched as they stand, so any change there would stop existing data from loading. Renaming the members would not help either, because they are already English. An extra English alias field in RouteLine would change the data the parser carries around just to document it. So the fix is comments only. I'll give a trailing gloss to each Polish entry and add one sentence to the RouteLine comment saying the keywords are Polish and that docs/MAP.md lists them all. The vehicle type flags in the other headers get the same treatment and point to that same document, so the convention stays uniform.

Some keywords need no gloss: "slalom", "intro", "hide_in_menu", "marker_finish" and the country codes DE, FR, UK and US already read in English. A comment there would only add noise. The "wpisowe" entry is already a long line because of its lambda, so its "entry fee" note goes on a line of its own above it instead of trailing. The three "czas_na_miejsce" variants each take three words and call ReadTimes at offsets 0, 3 and 6. I'll gloss them as the times for places 1 to 3 and name the difficulty each one belongs to: easy, normal and hard. That makes the offset pattern readable. "zboze" is the grain hauling behind the combine, and I'll say that rather than just "grain", so it is not confused with the harvest itself.

I'll line the trailing comments up in one column so the table stays scannable. I also have to be careful not to touch the keyword strings, the word counts or the template arguments while reformatting. A slip in any of those would be a silent format break, not a cosmetic one.

Outside this file, docs/MAP.md must actually list every route keyword, since the new comment promises that it does. I still need to check that document against this table, including the English-looking keywords. The glosses there and in the other headers should agree with the ones here.

Nothing changes at run time, so no new behaviour needs a test. If a parsing test for ApplyRouteLine exists, it is worth checking that it still passes. If none exists, a small one would guard against accidental edits in this reformat. It would feed each keyword through ApplyRouteLine and check the matching RouteRecord field: the flags, the text fields, the country, the entry fee, the prizes, and the times landing at the right difficulty offset.